When animation is switched off, a ball move still plays out step by step on the move timer and plays the tick sound, so the player waits for nothing and hears a step sound for a move they never see. With animation off, a move should land at once. A game-ending move should finish the game immediately, with only the balls and game-over sounds.

Today the game-over fixture taps a ball and a target, then always fires MoveTimerId once to finish the move. The cancelled-name case expects TickSound before BallsSound and GameOverSound. That shows the move goes through the timed path with the default options that case runs under. The game code has to check the Anim setting when a move starts. With Anim at 0 it should place the ball, score lines and check for game over right away, without arming the move timer or playing the step sound. With animation on, the timed path probably stays as it is.

The helper then can't assume the timer exists. It should tick MoveTimerId once only when Frame->Runs reports it active, and tick zero times otherwise. That way one PlayLastMove works for both modes. The first part of the test keeps the default options. I reopen the cancelled-name part with Open({.Anim = 0, .Colors = 6}). It should still return 2 and show "2. Anonymous 0". The sounds should now be only BallsSound and GameOverSound, which confirms that no tick sound plays and the game ends without a timer step.